Column widths in the list do not behave well in two cases. First, a list that ends in columns of numbers or short text, such as the time analysis, gives its leftover width to nothing useful, while its long text column stays cut at the text cap. Second, a width the user sets by dragging or double-clicking a divider is lost on the next resize, widening or saved-layout restore. The double-click should fit the widest cell of all rows, not just the visible ones. User widths should stay and be saved and printed.

Today `FitColumnsToContent` only lets the last column fill the rest of the width, and only when it holds text; `m_nTextLastColumn` records that. When the list ends in number columns, nothing takes the slack, and a long text column such as "Analyzed Time Latency Content" stays at `kTextColumnCap`. I plan to pick the last text column whose content is longer than the cap to fill the rest. I'll widen the meaning of `m_nTextLastColumn` to "the column of text that fills the rest". The per-cell measuring lambda moves into `MeasureLongestCells`, so the same measurement serves both the widening and a divider double-click.

For user widths, the header's HDN_ITEMCHANGED currently writes every width into the model, whoever set it. I'll tell the two apart with `m_nSyncing`: a change that arrives while the list is syncing is the list's own, and any other change is the user's. The user's goes through a new model call that marks the column. `ResizeList` then skips its LVSCW_AUTOSIZE_USEHEADER on column 2 when the user sized it. `ApplyContentWidths` and `SetSavedColumnWidth` have to leave marked columns alone; I still need to check the former. HDN_DIVIDERDBLCLICK will call `FitColumnForUser`, which measures every row's cells, because the header's own fit only sees the rows on screen.

Tests should cover two things. First, in a maximised six-column list ending in numbers, the widths sum to the client width and the long text column exceeds the cap. Second, a dragged width survives `ResizeList` and `SetSavedColumnWidth`, and the header matches the model. A double-click after sorting should reach the widest off-screen number.